The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites trigger variable-shadowing warnings, which clutter the build and block treating warnings as errors. Test builds should compile cleanly, with the generated test names unchanged.

Every parameterized suite in these tests, including this one with the DegenerateDashCase table, gives INSTANTIATE_TEST_SUITE_P a lambda whose parameter is a const TestParamInfo reference named info. The macro probably expands into a helper function whose own parameter is also called info, and the lambda sits inside that function's body. So the lambda's parameter shadows it, and a shadow warning fires once per instantiation. The lambdas themselves are correct. Only the name clashes. Disabling the warning around each macro or across the tests would hide real shadowing bugs elsewhere, so renaming the lambda parameter is the smallest and clearest fix.

The same pattern has to change in every test file that uses it, not only this one. That covers the simple one-liners and the multi-line generators that read param fields or index. Each use inside a body must follow the rename, or the build breaks. Behaviour must not change. Each generator still returns the same string built from the param's name, what, file, map or group field, plus index where it is used. There is nothing new to test. What matters is that the build shows no shadow warnings and that the test names are unchanged.